An RTF hex escape for byte 0x80 does not come out as the character its code page defines. Under Windows-1252 it should read as the euro sign and under Windows-1251 as Ђ, alone or right after 0x7F. Otherwise such documents silently lose or garble text.

This test table already checks that escaped bytes are decoded through the font's charset or the document's \ansicpg, for example Thai or symbol fonts. What it never checks is the exact edge between ASCII and the code page. My guess is that the bug is an off-by-one where bytes are sorted into plain ASCII versus code-page lookup, so 0x80 goes down the wrong path. The fix is to make that boundary exact, so 0x7F is the last byte passed through as ASCII and 0x80 is the first one decoded. Special-casing 0x80 would hide the real comparison error, so I'm not doing that.

The tests need a lone \'80 under two different code pages. Windows-1252 should give U+20AC and Windows-1251 should give U+0402. Getting different answers proves the code page is actually consulted, not some fixed mapping. A third case, \'7f\'80 under 1251, checks that 0x7F stays U+007F and that a byte sitting next to it on the ASCII side doesn't disturb how 0x80 decodes. Each expected string ends in a newline, the same as the other cases.